The block form of the delay loop spends much of its time in the saturator, which calls the library sine twice per sample in ping-pong mode and once in single mode. Because that call clobbers registers, the per-sample loops keep reloading the glide, oscillator and delay state. We want the block form to run faster while producing exactly the same output bits as today, on every machine. Where a faster sine cannot be shown to give identical results, the current behaviour must stay. Exact output matters because renders and tests compare samples bit for bit.

Today processBlock builds a Modulation, fills the first run's delays, then hands each run to processRun. There the code plans the reads and picks between two shapes per mode. If the first line's reads stay clear of its writes, pongReadsFirst or singleReadsFirst run the reads and filters in one loop and take the saturator's sines in a second loop. Otherwise pongInOrder or singleInOrder do everything in one loop. Each of the loops that do the reads calls ahead.step(i), which tests i against count and steps the Modulation by reference. That Modulation holds a reference back to the DelayLoop and calls modulatedDelay through it. Several of its fields are const, so it cannot be copied back after a change.

The cost comes from Saturate being an opaque library call. It spills every register, and stores into the ring and delay arrays may alias the Modulation reached through a reference. So the compiler reloads the glide and oscillator state on every sample. The reads-first split exists only to move those calls out of the main loop. An inline sine would remove the call altogether. I can only use one if it gives the library's bits, so I will check that once at construction with fusedSineMatchesLibrary() from DSP_Sine.h and keep the result in mFusedSine.

I would rather not write a second copy of the loops. Instead I make processRuns, processRun, pongInOrder and singleInOrder templates over a Sine policy: LibrarySine wraps Saturate, and FusedSine wraps fusedSine. processBlock keeps its n <= 0 early return and dispatches on mFusedSine. The fused instance lives in processRunsFused, marked target("fma") and flatten, and the templates are always_inline so the whole run compiles as FMA code. With the inline sine there is no call to split out, so processRun skips the reads-first shapes when Sine::kInline is true and always takes the in-order loop. The library path keeps both shapes unchanged. The reads-first functions need no template because only the library instance reaches them.

To keep the modulation in registers, Ahead gets a run(n, body) method in place of step. It copies the Modulation into a local whose address is never taken, steps it beside body for the first count samples, runs the remaining samples without the branch, and writes the local back. The priming loop in processRuns does the same. For this to work the Modulation must be copyable: I drop the DelayLoop reference and the const qualifiers, and I compute the delay inline from baseDelay, the flt sample, fltIntensity (widened once to double) and lfoTerm. I still need to check that this formula matches modulatedDelay term for term, including where it widens to double, or the bits will drift.

Edge cases I need to handle. count must never exceed the run's length. On the last run rest is 0, so the next run's count is 0 and only the plain loop runs. Blocks shorter than kRunLength should prime just n samples. The header needs the new templates, processRunsFused and the mFusedSine member. I should also check that fusedSineMatchesLibrary() answers false on a CPU without FMA, since running processRunsFused there would be wrong.

A test should run the same input through both paths and require bit-identical left and right output. It should cover ping-pong and single modes, and cases where the reads overlap the writes and where they do not. It should use block sizes below, equal to and not a multiple of kRunLength, and several blocks in a row so that the state carried across blocks by store and the filter copies is checked. It should also confirm that output from before this work is reproduced exactly.